When the disk fills up partway through, writing the polling record at an offset can leave it half-overwritten or can leave stray files next to it. A write that fails must leave the record exactly as it was, with nothing else left in the folder. A write at an absurd offset must fail the same way, not grow a huge file. The settings file has the same need.

WriteFileAt writes into the existing file in place. If the disk runs out midway, the bytes already written stay and the rest of the record is lost. A 264-byte record that a reader checks at byte 256 can then come back torn. A write far past the end, such as at 1 << 40, would ask the filesystem for a sparse file of a terabyte. It might even succeed and change the file. I want the record written whole or not at all. Probably I will build the new content aside and only then replace the file. Any temporary file must be cleaned up when that fails, so the folder still holds only the record. I will cap offsets against a sane size rather than trust the filesystem to refuse them.

The test needs a disk that really fills, so I will use a small-disk fixture that can fill and free space. Then I write a record and fill the disk. An 8192-byte write must fail, and the bytes read back must match exactly. The only file name in the folder must be ParaRecord.dat. After freeing the disk, the terabyte-offset write must still fail and leave the record untouched. The profile-string writer needs the same guarantee, so it gets a matching test.